Every download request takes its own full copy of the downloader's HTTP header map, even though most requests never change their headers. I want requests to share those headers cheaply. A request modifier's header change must stay in its own request, and later downloader header changes must not alter requests already made.

Right now `HTTPHeaders_` is a plain map guarded by `HTTPHeadersLock_`. `makeOperation` calls `HTTPHeaders()`, which copies the map under the lock, and hands that copy to `setAllHTTPHeaderFields`. I plan to hold the map as a shared pointer to a const map. A request then just takes the pointer. `setValueForHTTPHeaderField` builds a fresh map from the current one, applies the change and swaps the pointer in, so requests made earlier keep the fields they were made with. A map guarded by a lock and mutated in place cannot be shared this way, because an edit would reach into live requests. `HTTPHeaders()` can still return a copy for outside callers. The constructor and the `sharedDownloader` reset both have to build the pointer.

The request side must accept the pointer and copy it before any per-request edit. A request modifier adding `X-Extra` must not write into the downloader's shared map. I still need to check that the request's header setter really copies first, or this sharing leaks. The test should pin that down: after a modifier adds `X-Extra`, the plain downloader's `valueForHTTPHeaderField("X-Extra")` stays empty, and a following plain fetch sends no `X-Extra` header.